A virtual (owner-data) list view can only grow at the end by changing its item count. When the owner's data gains rows in the middle, views hear of a change at the end, and the selection and focus stay on old indexes that now point at different rows. Virtual lists need a way to report rows inserted at a position, with selection and focus following their rows the way they already do for owned lists. Selection listeners should also be told when an insertion moves the selection.

Today `insertItem` works only for owned rows. It moves every selected index at or past the insertion point down by one, does the same for `focused_`, and fires `rowsChanged(Inserted, index, 1)`. It never fires `changed(Property::Selection)`, although the selected indexes have changed. For virtual lists there is only `setItemCount`, which treats growth as rows at the end. I will add `insertRows(index, n)` for owner-data lists. It throws `std::logic_error` on an owned list, ignores `n <= 0`, clamps `index` to `[0, virtualCount_]`, and raises `virtualCount_`. I will also move the shifting out of `insertItem` into `shiftSelectionForInsert(index, n)` so both paths share it, rather than copy the loop with `n` in place of 1.

The helper decides whether anything moved before it shifts. That is the case when `focused_ >= index` or when the largest selected row is at or past the insertion point. Both paths then report the insertion first and the selection change only when something moved. Inserting exactly at the focused row counts as moving the focus. A test should cover both modes with insertions above the selection, between selected rows, below it, and at the focused row. It should check the count, selection, focus, `itemIndex`, and that the first row notice is `Inserted` at the insertion index, and that an owned list rejects the virtual call.